Painted 16 × 16 drawings get turned into toolbar and menu icons in more than one place in the program, and the copies can drift apart or clash. There should be one shared icon renderer, with this pens-and-colours kit relying on it rather than keeping its own.

Today this file defines Kresleni::Ikona itself. It paints a Kresba into transparent pixmaps at 16, 24, 32 and 48 pixels, with antialiasing on and the painter scaled by size/16, and adds each pixmap to one QIcon. The header comment says Kresleni::Ikona renders a drawing on the 16 × 16 grid. If this file kept its own Ikona and Kresba in the same namespace, there would be two definitions, which is a conflict at best and a silent divergence at worst. So I am deleting the local copy and having the header include dialogs/kresleni.h. That way existing callers that include this header still get Ikona and the Kresba alias without edits.

I still need to confirm that the shared version renders at the same sizes, fills with transparency and uses antialiasing, so that icons look the same. The header no longer pulls in <functional> or forward-declares QPainter. This file still uses QPen through Pero, so I should check that it keeps the includes it needs. A test should check that an icon built from a simple drawing has pixmaps at every expected size, with the drawing scaled correctly.